Two things can overwrite the stored settings file with wrong values. A handler or shutdown that saves before the start-up read has happened writes defaults over the real settings. A stored chip name that matches no model in a damaged model list gets replaced by a fallback model on the next save. Both should leave the stored values intact. A skipped save should be noted once to the operator and not happen silently.

Today SaveSettingsOrReport takes a const AppState and an OperatorMessages. It saves whenever it is called. Only shutdown guards this, through the startup outcome's settingsLoaded flag, while the dialogs' handlers call it with no guard. I want the guard to live with the state, so every caller gets it. LoadSettings marks the state as read when it finishes. SaveSettingsOrReport refuses to write until that mark is set. The first refusal puts one memo line on the view, naming the settings file, and later refusals stay quiet. This is why the function now needs a mutable AppState and the OperationView rather than only the messages; the error box goes through view.Messages().

For CHIP_NAME, LoadSettings will keep the raw stored name whenever no slot matches, and SaveSettings writes that name back in place of the fallback model. The device dialog clears it when the operator picks a model. Tests should pin down these cases. A save before load writes nothing and notes it once. An unmatched name survives a load–save round trip. Choosing a model replaces that name.